Today a backup stamps the dossier before the copy is made, and the stamp is put back only if the failure is noticed. A crash mid-copy can leave a stale stamp and a half-written file. Backups should count only once the copy truly exists, and an interrupted copy's leftovers should disappear at the next opening.

Right now `CopieSauvegarde` reads the backup state into `m_etatAvantCopie` and calls `MarqueSauvegarde(maintenant)` before `copieDossier` runs `CopieVers`. On failure, `RetablitEtatSauvegarde` puts the old stamps back. If the process dies between the stamp and the copy, the reminder believes a backup exists when it does not. I am folding the stamp into the copy itself with `SauvegardeVers(cible, instant)`. It records the temporary copy's name in `Parametres` first, copies and syncs the bytes, and only then stamps. It forgets the note in the same transaction, so the copy carries the new stamp. An opening after a crash reads the note and removes the temporary file, but only when the name ends with the copy suffix.

In this test the refusals (target is another open dossier, target is the dossier itself) now go through `SauvegardeVers` with an instant from `t.horloge()`. I also check that `nombreSauvegardes` stays 0, because a refused backup must leave no stamp. The other dossier's contents must stay byte-identical.